Every GUI program in the suite begins with the same hand-written start-up: it answers --help, -h and --version before Qt starts, then sets the application name and version and installs the translator. SrvSetup and LevelMonitor each carry their own copy of this, and the copies already differ in detail. They should share one behaviour, so that a fix or a new info option is made in one place and reaches every program.

Today main in SrvSetup scans argv with strcmp. On --help or -h it prints kHelp to stdout and returns 0. On --version it prints "SrvSetup" followed by KAVRIN_VERSION and returns 0. Otherwise it builds the QApplication, sets the name and version through static calls, and calls InstallTranslator so that captions are English unless the locale is Russian. LevelMonitor does the same through instance calls and QStringLiteral. I plan to move this into a small l10n unit with two parts. AnswerInfoOptions returns a negative value when startup should go on, or the exit code when an info option was answered. It has to run before the QApplication is built, so Qt never touches the display for --help. PrepareApplication takes the app and the name and does the naming, versioning and translator setup before any window exists. Both programs will then include program_start.h instead of translator.h, <cstdio> and <cstring>.

Its behaviour should match the old loops. Scanning goes in argv order, so the first info option wins, and output and return codes stay the same. The version line keeps the form "<name> <version>". A test should check --help, -h and --version for their output and for rc 0, and check that an unrelated argument gives a negative rc. LevelMonitor's own setQuitOnLastWindowClosed(false) stays where it is, after the shared setup. Other programs that still have the loop probably need the same change.